The device-side serial port is opened separately, by hand, in conversation record, play and ask, in the playback worker and in monitor-to-file. Each place repeats the same open-and-report-failure code. Any notes produced while opening the port never reach the user. The device side should be opened one common way everywhere, the host side's opening should follow the same pattern, and whatever the opening has to say should be shown on the console or written to the log.

Today runConversationRecord builds a WaitableSerialPort, calls open with SerialPort::devicePath and the four line settings, and turns a false result into portFailure(Failure::Kind::OpenPort, ...). Play, ask (through its own openAskPort helper), the conversation playback worker and openMonitorToFile each repeat this. The host side already has openHostSidePort filling a HostSidePort. I want a matching openDeviceSidePort that fills a shared OpenedPort with a WaitablePort pointer and a list of remarks, and I want the host side to use the same type. It could be tempting to wrap the port object in place, but a result that owns the port lets the opening decide what kind of port to hand back and carry its remarks out with it.

In record I open the port, report any failure as before, then call tellOpeningRemarks to print the remarks under the command name, and bind a WaitablePort reference so the rest of the function stays as it is. The record and play files also need the PortRemarks and PortOpening includes, and they drop the engine serial-port headers. The playback worker writes remarks to its log, and it does so even when the open fails. Monitor gets a remark callback for the same purpose. A test should pin down that a failed open still reports OpenPort with the port name, and that remarks are printed once, before recording begins.